The message-list tests repeat one another. The status-line test replays the "Tous", sent-mode and empty-employee counts, which are already checked state by state elsewhere. A separate test walks the shell tick marking each tab. The form round-trip test re-checks the shell's initial unread count and the first tab's label. This makes the suite slow to read, and one behaviour change breaks several tests at once. Each behaviour should be held in one place. The status test should keep only what the filter texts do to the counts, and coverage should not be lost.

Today StatusCountsEachStateInDatabaseOrder does several things. It fills the grid, checks the status label, and then switches to employee 0 ("Tous"), where message 1 counts under both recipients' states. It applies an apostrophed telephone filter, switches to sent mode, and finally checks that employee 5 gives an empty label. Most of these filter cases are counts under a given filter. The plan is to hold those against a per-state statement elsewhere, so here they only repeat it. What this file adds on its own is how the label text comes out, and that a telephone containing an apostrophe is quoted rather than reported as an error, both in Remplir and in VerifNouveauMsg.

I will cut the test down to the default fill and the apostrophe case. It will keep the errorReports() check after the probe, and I will rename it StatusCountsEachStateUnderTheCallersNumber. It loses its setNoEmploye(2) call, so the apostrophe case now runs under the grid's default employee. The expected "Terminé(1)   " has to still hold there. I need to confirm that with a run rather than assume it. A short comment will say where the filter-by-filter counts live, so nobody adds them back.

EachTabMarksItsOwnNewMessagesFromTheShellTick opens the list through ouvrirListeMsg, then exercises sonderListeMsg and the refill. The opener test in the list-window tests already drives the same window through the same opener. So rather than keep two tests that each set up the window, I am folding the tick steps into that opener test, and it will now assert that each tab marks its own news. The folded steps are: message 7 marks only the sent tab, the hidden window is not probed for message 8, and the reopen clears both marks and shows "Envoyé (2)". One consequence is that message 8 is still in the database when the opener refills. The received list there becomes 1, 4, 8 instead of 1, 4. The red there is written as 0x0000FF because kRouge belongs to this file's fixture, and I should check that the two values agree. I am also dropping that test's opening existing() == nullptr check. Its probe-does-not-create check still starts from no window, so that check is probably redundant.

In MessageSavedInTheFormReachesTheListAndTheShell, the unreadCount() == 0 before anything happens and the "Reçu (2)" label on first opening describe the shell's and the list's starting state, not the save round trip. I will remove them. I will also shorten the lstEmploye lookup to a single chained expression. One thing to weigh is that if the tree ever goes missing, this becomes a crash instead of a clean failure. Since the form builds that widget unconditionally, that is probably acceptable. The ASSERT_EQ on Julie's match count stays.

The same cleanup reaches the grid's database test. RowCellsOfAMessage becomes RowTextsOfAMessage and keeps only the texts the statement produces. The images, colours and the sent and "Tous" numbering are left to the message-by-message fill tests. The strict-bounds resize test also goes from the list tests. I should make sure its behaviour is held somewhere before dropping it, or at least accept that choice knowingly.

A run should then show that the slimmed status test still passes with its new employee context. It should show the merged opener test passing with the 1, 4, 8 list and the cleared marks, and errorReports() staying at zero. I also want a search of the suite to confirm that the "Tous" and sent-mode counts really are checked under every filter elsewhere. Otherwise this change would quietly lose coverage.